Looking up a backup's kind, parent or creation date currently extracts its manifest into a temporary work folder and reads it back from disk. A single question over a job's backups touches many archives, so it writes and removes many files. Listing backups also opens every unlisted archive twice, once for the kind and once for the date. When no work folder can be made, the lookup fails outright. The lookups should read the manifest straight from the archive and write nothing. They should give one answer for kind, parent and date together, while keeping today's choice of manifest, size limit and empty results for unreadable archives.

Today every lookup goes through LoadManifest. It takes the path of a TempFolderScope its caller opens and calls LoadManifestHeader. That extracts the chosen manifest with ExtractBackupInfo and loads it with LoadXmlDataFile, applying DataFileLimits::kManifest and the header-only filter. FindBackupType, FindParentBackup and FindCreationDate each do this on their own. ReadBackupsList calls two of them per archive, so each archive is extracted twice. IsCandidate and RescanBackupFolder do the same extraction. An empty scope path makes the lookup report nothing, so a missing temporary area looks like an unreadable archive. The cost grows with the number of backups, and all of it is disk traffic for a few header elements.

I want to read the entry into memory and parse it there. The rule for which manifest counts has to stay identical: the root one wins, and a deeper one is used only when there is none at the root. That loop lives inside ExtractBackupInfo right now. I'll lift it into a helper, ManifestIndex, that returns the chosen index and its target path, or Count() when none matches. ExtractBackupInfo then keeps its behaviour, and the in-memory path can share the same choice instead of copying it.

The in-memory path still needs a root to hand IsManifestEntry, because that is where names landing outside a folder are refused. I'll pass a root made of just the path separator. The check then runs as it would for an extraction, without any real folder. The entry is read with ReadZipEntry under the same kManifest limit, and only a Written outcome is accepted, so an oversized or truncated manifest still counts as damaged. The bytes then go to ParseXmlDocumentKeeping with the same IsManifestHeaderElement filter. I still need to confirm that it keeps the same header elements LoadXmlDataFile kept. The header comment says these lookups report nothing, so I'll silence wx logging for the duration with wxLogNull. An archive that cannot be opened should give a Count() of zero and fall through to false. That needs checking in ZipArchive, but the "not an archive" case in a test will exercise it.

For the double read, I'll add a BackupHeader struct and ReadBackupHeader, which loads the manifest once and fills type, parent and created. The old functions returned the first non-empty Type and the first non-empty parent. Testing header.type.empty() before taking each JobType keeps that, and the same goes for the parent. The old type loop had no interruption point and the parent loop did. The shared loop will have one, which is harmless. FindBackupType, FindParentBackup and FindCreationDate become one-line wrappers. ReadBackupsList switches to ReadBackupHeader directly. RescanBackupFolder and IsCandidate drop their scopes and call the new two-argument LoadManifestHeader. The declaration and its comment in the engine header must change too, including the sentence about per-call work folders, which is no longer true.

ExtractBackupInfo stays a disk operation, since its callers want the file. Only its internals change, to use ManifestIndex. Once nothing else uses TempFolderScope, its include here can go.

A test should pin down that answers are unchanged by the change of route, especially over parent chains built by hand. That means a linear chain, a fork on one parent, a two-backup loop, and a parent that is not an archive at all. Each deleted backup should yield exactly the backups depending on it, whatever was followed before. The manifests are written with a ZipBuilder at the archive root and the damaged one as plain bytes, so the root-manifest path and the unreadable path are both covered.